The public header of the tillo10 register library leaves several behaviours unstated, so anyone writing a caller or a test against the emulator has to guess. It does not say what happens when a parameter is read with a getter of a different type. It does not say what a result the last method did not produce reads as. It does not name the members of the settings JSON, or say what happens to omitted members, a malformed settings text, or a settings change while the connection is open. It also does not say whether applying staged single settings can partly succeed. These contracts should be written down in the header, where callers look first.

Right now the header comment covers only how texts and buffers work: text is zero-terminated wchar_t, and the call returns the length it needs. Beyond that, libtillo_get_settings says only "JSON". libtillo_set_settings says only that it is negative if malformed. libtillo_apply_single_settings just "applies". The new tests depend on things this leaves open. The driver fixture passes a settings object with only "StateFile" and "LogFile" and expects everything else to default. The properties test expects that accepting a change on an open handle leaves libtillo_is_opened at 0. Cancelling must change nothing. None of this is stated, so the header, the emulator and the tests could easily drift apart.

I'm writing these as comments in the header and not as new API. The behaviour belongs to the existing calls, and nothing new has to be called. Here is what I'll state. Every parameter can be read with every getter: a number read as text gives its decimal digits, and a byte array read as text gives upper-case hex bytes separated by blanks, like "0A FF". A result the last method did not leave reads as 0, an empty text, or 1970-01-01 00:00:00. The settings object's members are Model, SerialNumber, Reachable, StateFile, LogFile and LibraryPath. Members left out take their defaults. A malformed text returns a negative value and leaves the settings as they were. A change while the connection is open closes it, and the next libtillo_open uses the new settings. Applying staged single settings is all or none, and negative when one is refused.

The emulator implementation still needs a look to confirm it really does all of this. That matters most for the all-or-none apply and for closing only when something actually changed. Tests should pin down each rule: the hex format and its case, the zero defaults, that a malformed set_settings leaves get_settings unchanged, that the connection closes after a real change, and that a refused single setting leaves none applied.